The table that says where each value label sits over the picture, how big it is, what colour it is and how it is aligned lives privately inside the picture-box widget and is built from Qt colour types. Nothing else can read it: code that draws or exports the picture, and plain unit tests, would each need their own copy. I want one shared definition of the label layout, free of Qt, that the widget and any other consumer read from. Today's positions, sizes, colours and alignments must stay exactly the same.

Right now the widget file holds a private LabelLayout struct (left, top, width, height in twips, a QColor, and a rightAligned flag). A Layout(index) switch fills it. Index 0 is a black caption, indices 1–3 and 4–6 are two red columns stepping up 240 twips per row, and 7–10 are blue. Every other index falls to a 495×195 box at the origin, coloured red up to 15, green up to 19 and grey after that. A private kPictureTwips of 5295 turns twips into picture units through kPictureUnits / kPictureTwips. Because all of this is anonymous-namespace code that uses QColor, the layout is stuck in the widget.

I'll move the data into its own small module that the widget includes. Colour becomes a plain r/g/b triple, not a QColor, so the module needs no Qt and a test can check it directly. The widget builds the QColor from those three parts when it sets WindowText. The twips-to-picture-units step also moves into that module as a helper, so 5295 is defined in one place and the widget no longer divides by hand. I could instead expose the existing function from the widget's header, but that would still pull Qt widgets into every consumer, which defeats the goal.

Things to watch. Index 0 used Qt::black, so its triple has to be exactly 0,0,0. The blue is 0,0,192 and the green is 0,128,0, not the pure primaries, so the numbers must carry over exactly. The <= thresholds at 15 and 19 must keep their bounds. Sizes still go through Px on raw twips, and only the label anchor points are scaled, so the helper must keep the same ratio. kPictureUnits probably needs to be visible to the new module. Where it is defined still needs a look, and it may have to move into twips.h or be included there. I should also grep for other uses of kPictureTwips or LabelLayout in the project.

A test should check a few indices against the old values: index 0, the top and bottom of each red column, each blue label, and default indices at 11, 15, 16, 19 and 20 to pin the colour boundaries. It should also check that converting 5295 twips gives kPictureUnits and that 0 gives 0.